The consistency report from an answer log names every circular triad. On a large test that can be tens of millions of lines, a huge document and a long search that tells a reader nothing more. Only the first few triads should be named. The full count should still be reported.

Today ConsistencyFromAnswers reserves room for every triad counted from the wins. It then walks all i<j<k triples and names each circular one, so Circular always holds Triads entries. The number of triads grows as n³. I want the function to take a limit on how many triads it names, with a small default. The loops should stop as soon as that many are found, because the count is already known from the wins and the search is only needed for naming. Clamping the limit between 0 and Triads keeps the reservation sane. Triads itself must stay the full count. I prefer a parameter to trimming in the caller, because trimming would still pay for the full search.

The document lines then need a closing "и ещё N …" line with the right Russian plural when Triads exceeds the named count. In this brute-force test I pass the maximum qint64 to keep the full set for comparison. I also check that the default call keeps the same Triads, names min(Triads, limit) triads, and names them in the same order as the full run.